Writing a large map holds its entire text in memory before any of it reaches the file, and that text is as large as the map's rows. Both the recovery store's keep and the map's own save should write the file without ever holding the whole text at once.

Today DoKeep calls WriteMap(*Job.Rows) to build one string, returns the rows, and only then passes that string to ReplaceFile. SaveToFile does the same with WriteMap(*this). So for a moment the whole text and the whole rows are both in memory, roughly double the map. TMapText already appends through a growing buffer. I would give it an optional TContentWriter and have Room hand on a piece of about a megabyte whenever that much has built up, then add WriteMap overloads that take a writer. I also need to check that ReplaceFile accepts a callback that is given the writer, and add that form to file_access.h if it is missing.

Because the rows are now read while the file is written, ReturnRows has to move after the write. I would place it after the try/catch so the rows go back whether the keep succeeds or not. Before, a throw from WriteMap skipped it. MapBytes can no longer come from the text's size, so I count bytes as each piece passes. A test should use a generated map whose text is over 2 MB. It should check that the writer receives more than two pieces, and that the joined pieces match the whole-string WriteMap, both from the map and from a TRowsCopy of its rows. It should also check that SaveToFile produces that same file.